When an input is an HDF5 or netCDF file that is neither ODIM_H5 nor CF/Radial, or is too damaged to open as either, format auto-detection currently returns nothing. The file is then read as a common-dto model file and fails with a confusing parse error. Such files should be refused right away, with a message that says what the file is and why it cannot be read. This applies both to the converter's input and wherever radar files are read.

Today `InputFormat` (when `--from` is "auto" and the input is not "-") and `ReadRadarFile` (for regular files only) both call `GuardRead` and then `formats::DetectFormat`. When detection gives nothing, `InputFormat` falls back to `kModel` and `ReadRadarFile` returns nullptr. Either way, an HDF5 or netCDF file that is not a radar format ends up parsed as a common-dto file, and it fails there with an error that misleads. The crash-guard code already holds the test I need, a check for the HDF5 signature at the offsets HDF5 searches and the netCDF classic "CDF" magic. It is private to that file under the name `ReadByTheHdf5Libraries`. I expose it as `IsHdf5OrNetcdf` and harden it. It opens with O_NONBLOCK so a FIFO does not hang, and it looks at regular files only, so the magic pread happens only when the size is at least 4.

I want one helper, `DetectRadarFormat`, that does the guard, the detection and the refusal, so the two call sites cannot drift apart. It calls `Fail` with a message that names both formats and admits the file may just be too damaged to open. I keep the refusal after detection rather than before it, so real ODIM_H5 and CF/Radial files pass as they do now. Tests should check three things: a plain HDF5 or netCDF file that is not radar data gets that message instead of a parse error, a real radar file still converts, and a non-HDF5 model file still reads as `kModel`.